The geometry sources are laid out inconsistently. Short guards and loop bodies are split across lines in some places and written inline in others, and the tests wrap long lines unevenly. We want one compact style applied throughout, with no change in behaviour. That keeps reviews focused on real logic changes.

In AcGeScale3d::extractScale the mirror check, which negates sz when x.crossProduct(y).dotProduct(z) is below zero, spans two lines. In removeScale the zero-factor skip and the per-column divide loop each spread their single statement over a second line. Other geometry files have the same habit, including the vector and matrix code and their one-line accessors. The result is vertical noise and a style that differs from file to file. This is purely a layout concern. The condition that triggers the negative Z factor, the zero check that protects the divide, and the loop bounds all stay exactly as they are.

I'll put single-statement bodies on the same line as their guard. I'm not adding braces, since that would lengthen the code instead of tightening it. This should probably be driven by the project's formatter settings so other files pick up the same rule. Because semantics don't change, the existing scale and transform tests need no new assertions. They only need to keep passing, and their own long lines get rewrapped to the new limit.